The split tests' scratch fixture manages its own temporary folder, and it has its own copy of the cell-naming arithmetic. Test support elsewhere is being gathered into a shared place, and other tests already use a common throw-away folder helper. The split tests should use that same shared folder handling and the product's own column lettering, so there is one place to fix either.

ScratchTest currently builds a pattern under the temp directory with a "cleavora-split-XXXXXX" suffix, calls mkdtemp in SetUp, and removes the tree with fs::remove_all in TearDown. That is the same job TempTree does for the file-system tests. TempTree is now moving under a shared support path and taking a generic "cleavora-test-" prefix. So I'll hold a TempTree member and derive Src() and Out() from its Root(). That lets me drop TearDown and the raw root_ path. The folder's lifetime then follows the fixture object: it is created on construction and removed on destruction, which still brackets SetUp. SetUp keeps creating the src and out subfolders. One thing to watch is that TempTree's Root() may return a string rather than a path, so I wrap it in fs::path before appending.

CellName hand-rolls base-26 column letters. The split code already needs the same conversion, so I'll call ColumnLetter from split/split.h. Then the test and the engine cannot drift apart, though it also means the test no longer checks that lettering on its own. I should confirm ColumnLetter uses the same 1-based convention: 1 should give A, 26 should give Z, and 27 should give AA. Existing split tests that compare ReadPiece maps by cell name should keep passing unchanged. Those are the check that nothing shifted.